When a sender streams a large file to the receive thread faster than it can write, every queued data piece still emits its own queued progress signal to the UI. Each signal costs more than the write it reports, so the engine falls further behind under load. Progress reporting should stay at one code per piece that continues a file when pieces arrive one at a time. When more data for the same connection is already waiting, progress should be reported once the backlog clears, not for every piece.

Right now ReceiveConnection::feed resets its progress flag, runs the parser over the piece, and emits RecProgress whenever the piece only continued a file. receiveThread::run takes one piece off dataQueue, updates the queued byte count, and calls Connections::handle. Nothing considers what else is waiting in the queue. So if a burst of pieces piles up, each one turns into a queued cross-thread signal, and that is the real cost. I plan to check, while still holding the lock, whether the next queued piece belongs to the same connection. I'll pass that backlog flag through handle into feed and hold back RecProgress while it is true. The last piece of a run still reports, so the UI still sees progress. I'm not using a timer or a throttle counter, because the queue head is already in hand under the lock and the check is cheap. It also leaves the paced behaviour exactly as it is. If the next piece belongs to a different connection, that doesn't count as a backlog, so each connection still gets its progress code.

This makes the number of progress codes timing-dependent, and the tests have to allow for that. exactWritesGiveTheOriginalCodes compares exact code lists, so its sender should wait for each piece to produce a code before appending the next. That keeps the piece-per-code correspondence it is meant to check. writeFailureIsReported pushes every piece at once. It should wait until the last code is RecText, drop all RecProgress entries, and then pin down RecStarted, RecWriteFailed, RecText in that order. It should keep checking the texts and the 30000 bytes written before the failure.